Every caller of readLevel has to empty the target level first: it calls freeAreas, freePlacements and clearLevel(kStone), then passes the level in. The editor's Open command, the benchmark and several test helpers all repeat these three calls, and one writer test only clears to stone and skips the rest. The reader should produce a fresh level itself and return it together with its report, so callers can no longer forget a step. A failed read should still hand back what was read up to the error, because the editor shows it.

Today readLevel takes a Level& that the caller must have emptied beforehand: areas freed, placements freed, cells cleared to stone. It returns a ReadResult with ok and a message. On failure the partly read level stays in place. Every caller copies the emptying ritual. Editor::emptyLevel does it before the read, the benchmark does it inside its loop, and there are two readFresh helpers in the test support, each with its own copy. This test file has writeAndReread, which fills a caller-supplied `again`. The ObjectTail writer test only calls clearLevel(kStone) on a fresh Level, so it already departs from "as the Open command does". That drift is what the contract invites.

I'm changing readLevel to return a LevelRead that holds a freshly built Level and the ReadResult as `report`. The header comment will state what fresh means: stone everywhere, no placements, no areas, fresh settings. It will also state that on failure the level holds what was read before the error. I could instead have added an emptying helper on Level and kept the out-parameter. But the duty would still sit with the caller, and nothing would stop a caller from skipping it. Returning the level lets the reader own its starting state.

The editor has to hold on to its selection. state.selectArea and selectCell point into the old level, so emptyLevel becomes replaceLevel(Level&&). It clears the selection first and then move-assigns the read level into `level`. The report still drives the Parse Error message box, and settleOpenedLevel still runs after a successful open. This relies on Level being movable without leaving dangling internal pointers, which probably holds but needs a check. It also relies on the random generator being passed through unchanged so reads stay deterministic. The benchmark's cost now includes building a fresh Level on every iteration. That fits the "a fresh stone level is read whole" wording in its header comment.

In this file, writeAndReread loses the `again` parameter and returns the LevelRead. Each test asserts read.report.ok, prints read.report.message on failure, and binds `const Level& again = read.level`, so the rest of each test's checks stay as they are. The duplicated readFresh helpers move into one shared header. I'm also replacing the magic stair states 2 and 1 with kStairAtRandomPlace and kStairAtPosition, so the Stair case reads as intended.

While I'm in these parameterized tests, I'm adding PrintTo overloads for PlaceUse, ExclusionUse, TailCase and RegionCase that print the case name. That way a gtest failure names the case instead of dumping bytes. The overloads need `<ostream>`, and they must sit in the same namespace as the structs so argument lookup finds them.

The tests should pin down behaviour that stays the same under the new contract. A place reference whose first entry lies in a later part, or in no part, must come back with the right position and randomPlaceCount. Corner exclusions must read back as exclusions, and object tails must round-trip. Because the reader now builds the level, a reread can no longer inherit stray state from the caller. A useful extra check is that a failed read still returns a level holding the cells read before the error, since the editor relies on showing it.